The MCI command layer has no way to say that one device should start playing right after another ends, so gapless chaining, such as one MP3 running straight into the next, cannot be expressed. Add a "cue <device> after <device>" command. It must parse, be written back in a canonical form, and compare equal to itself when round-tripped.

This file turns a Command back into canonical text through Written. It refuses any value holding a double quote, because that value cannot be quoted back. Same decides whether two parsed commands match, so it checks every field. A new Cue verb with an `after` field is coming in elsewhere, along with a parser case that takes "after" and then one word. So Written needs a Cue case that spells out "cue <device> after" followed by Quoted(after). The other cases already route names through the same quoting. `after` also has to join the quote check, or a name containing a quote would produce text that reads back wrong.

Same must compare `after` too. Otherwise two cue commands naming different predecessors would count as equal, and a round-trip check could not catch a lost field.

A test should check these things:
- parse → Written → parse gives back an equal command for a plain name and for a name with spaces;
- a name containing a quote makes Written return empty;
- two cues with different `after` values are not Same;
- cue without "after", or with nothing after it, fails to parse.